The settings page needs a list of school years to choose from, and today it has none. It should offer five years: the current school year (which begins in April), the two before it and the two after. Each one is labelled by its Japanese era year, using 元 for an era's first year, and followed by the Western year, e.g. "令和8年度(2026年度）".

The term-calendar code can name periods through periodName, but it has no idea of a school year. A school year starts in April, so any day in January through March belongs to the previous calendar year's school year. I derive that year from the month alone. The choices then run from two years before to two years after and stay in order. I put this logic beside periodName and not in the settings UI, because that keeps it testable without widgets.

The subtle part is the era. Reiwa began in May 2019, but school year 2019 takes the era of its April, so it counts as 令和元年度. That means I compare the school year against a plain first-year table (2019, 1989, 1926), and I do not use real era boundary dates. The first year of an era uses 元, not 1. Years before Shōwa fall back to the Western year alone. The tests should cover December, March 31, a range that crosses the Heisei–Reiwa change, and one that crosses the Shōwa–Heisei change. The header needs QDate and QStringList.